The C++ overhead baseline is rigid. It always runs five timed rounds and always times both the Pilot step and the GetHelperNum call. The helper gets 100 times as many iterations, and zero iterations are refused. That suits wall-clock timing but not callgrind. Under callgrind I want a single round of a single kind at a given count, then the same run at count zero, so that subtracting the two gives instructions per call. The command line should take an optional round count and a choice of step or helper. The comment should also point at the Python benchmark's current location, python/bench/overhead.py.

Today main reads ITERATIONS and rejects anything not positive. BestNs loops a fixed five rounds. The helper is timed over n * 100 calls, and step_ns, get_helper_num_ns and path_cells are printed together at the end. Under callgrind that means both workloads always run, five times each, and the helper's count differs from the step's by a factor of 100. So the instruction total cannot be split cleanly per call, and a run with zero iterations is not allowed at all. To get per-call instructions by difference I need two runs of one kind and one round, one at N and one at 0. Their difference divided by N is the cost of one call, with setup, scan parsing and Pilot construction cancelling out.

I will add a second argument, ROUNDS (default 5), and a third, step or helper, defaulting to "both". Any string other than "helper" runs the step timing, and any string other than "step" runs the helper timing. BestNs takes rounds as a parameter. The helper now uses n rather than n * 100, so "per call" means the same count for both kinds. Its nanosecond figure over n calls is coarser at small n, but the caller can raise ITERATIONS. I print each result as soon as it is measured, keeping the existing labels and formats, so the output parsing in the Python side probably still works. That needs a check.

Several edge cases follow. With n == 0 the division would be by zero, so BestNs divides by n when it is positive and by 1 otherwise. The usage check now rejects n < 0 and rounds < 1 instead of n <= 0, and its message lists the new arguments. I also call pilot.Step once before any timing. That keeps path_cells meaningful when the step timing is skipped. It also takes the first-call work out of the measured loop, and it is the same in both runs of a callgrind pair, so it cancels in the difference. Without it, a "helper" run would print path_cells from a zero-initialised PilotStep. A non-numeric ITERATIONS still parses to 0 through strtol and is now accepted rather than rejected. That seems acceptable for a benchmark tool.

A test should pin down several things. The default invocation with only ITERATIONS prints all three lines. "step" omits get_helper_num_ns and "helper" omits step_ns. ITERATIONS 0 with ROUNDS 1 exits 0 with finite numbers. ROUNDS 0 or a negative ITERATIONS gives exit code 2 and the usage text. path_cells is printed in every mode.